The DirectComposition-drawn dialogs (the main uninstall window and the progress pages) do not survive a lost graphics device. After a driver reset or GPU removal their picture is gone. When DirectComposition fails while the window is being built, the user can also get an empty window. These dialogs should rebuild their drawing when the device is lost. If composition fails before the window first shows, they should quietly come up on the software compositor instead, so the user never sees a blank window.

Today the page dialog base builds its host, page and buttons once in PrepareWindow and the page-creation code. It already rebuilds them on WM_DPICHANGED through ApplyDpiChange over m_objects. It has no reaction to device loss. The host probably posts a registered message (CDCompUtil::DeviceLostMessage()) when its devices go away. So I map that message in the base's message map to an OnDeviceLost handler that calls a small RecoverFromDeviceLoss helper, which hands m_objects to m_host.RecoverFromDeviceLoss. This is the same object list the DPI path uses. I keep the helper separate from the handler because the progress dialog has to pause its animation thread around the rebuild: that thread draws into the page's swap chain, which gets replaced. The progress dialog then calls the helper between pause and restart, and ends with kFinished if the thread cannot restart.

For failures during setup I expose RunAgainWithSoftwareCompositor, a thin wrapper over the host's MustRunAgainWithSoftwareCompositor. Derived dialogs check it after CreatePage and before Attach/show, then call EndAndRunAgain. Because a second run reuses the same object, PrepareWindow must clear m_mouseList and m_objects first, or stale buttons would pile up. Tests should check that the object list holds no duplicates after a rerun, that a device-loss message rebuilds every object including hidden ones, and that a paused animation restarts afterwards.